The flow tests drive the installer through a test-only wizard driver that applies each flow decision with its own copy of the rules. It decides itself when prompts are answered, when "install" notifications are handled, and how finish and close happen. That copy can drift from what the main window really does, so a passing test proves little. In particular, a queued "install" is handled on the spot instead of after the decision that sent it. The tests should apply decisions exactly as the window does, with queued notifications arriving in window-queue order.

Today `WizardDriver::Apply` walks a `FlowDecision` by hand. It pushes the prompt into `view.prompts`. For the network, exit and earlier-installation tips it feeds the configured answer straight back to `flow_` and recurses. Then it copies progress, product name, page and the connectivity-check flag. It handles the install notification and runs `FinishInstall`, counting finishes and product starts. Last, it marks the window closed. Both `GoAheadQueued` and `GoAheadNow` call `OnInstallNotify(true, view.page)` right away. The driver never looks at the install button, and a prompt with no configured answer simply goes unanswered.

The window itself applies decisions through `ApplyFlowDecision` against a `WizardSurface`. That header lives under ui, so the flow's tests have been mirroring its logic rather than calling it. The cure is to move the surface interface next to the flow, under flow. Then the driver becomes a `WizardSurface`, and the one shared function does the applying. The alternative is to keep patching the driver's copy until it matches the window's ordering. That is the drift I want to be rid of, so I'd rather delete it.

Each piece of the old body turns into a surface callback. `ShowPrompt` records the prompt and returns the configured answer for its window. For the two message boxes, or when no answer is set, it returns `kPromptClosed`. That is a real change: the shared function probably hands that value back to the flow, where the old driver did nothing. Tests that never set an answer may now see a "closed" path, and I need to check them. `ShowProgress`, `ShowProductName`, `SelectPage`, `StartConnectivityCheck`, `CloseWindow` and `Finish` keep their old effects on `view`. `EnableCustomInstall` now records `view.customInstallEnabled`, which the view struct needs as a new field. `CustomChoices` returns the configured `customPage`.

The install notification is the subtle part. `GoAheadNow` and `GiveUpNow` are applied at once inside `SendInstall`, re-entering `ApplyFlowDecision`. `GoAheadQueued` instead goes into a `queuedInstalls_` deque. `Apply` drains that deque only after the whole decision has been applied, reading `view.page` at that moment. This matches the window, where a posted message runs after the current handler returns. Per the header's ordering, the finish and close of the same decision come after the install notification. So with a queued go-ahead they now run before `OnInstallNotify`, not after as before.

The drain is a while loop, so a queued notification whose own decision queues another is handled too. Decisions reached from prompt answers or immediate notifications can also queue; those wait for the same outer drain. Nested `ApplyFlowDecision` calls from inside `SendInstall` don't drain, only the outer `Apply` does. I think that is right, but I should confirm no test depends on an inner drain.

Beyond this file, the driver's header needs the `flow/WizardSurface.h` include, the surface overrides, the deque and the new view field. The moved source and the window's header switch their include path, and the build lists probably need updating for the move. Tests should pin three things. First, a `GoAheadQueued` decision carrying a finish or close has that finish or close applied before the flow sees the go-ahead. Second, `GoAheadNow` is seen immediately. Third, an unanswered prompt reports `kPromptClosed` to the flow, and `customInstallEnabled` follows the decision.